When an archive is open, the archive-name field on the edit page cannot be edited, yet it is drawn with the normal white input background, so it looks like a box you can type in. It should look read-only, taking the window's colour instead.

In buildPageEdit, edit2Arc_ gets the fixed font, starts hidden, and carries a leading closed-grey folder icon. The test expects it to be read-only, though whether that flag is set here or elsewhere still needs a look. A read-only QLineEdit still paints its field with the palette's Base colour, so users see what looks like an editable text box for the archive name. I copy the widget's palette, set Base to that palette's Window colour, and apply it to the widget. I prefer this to a stylesheet: a stylesheet overrides the native style and can interfere with the leading icon, while a palette change keeps the platform look. Deriving the colour from the widget's own Window role also keeps it correct under dark or custom themes, with no hard-coded colour.

The test for opening an archive should pin down both parts: arcName->isReadOnly() is true, and its palette's Base colour equals its Window colour. The existing checks on the text and the single icon action stay as they are. QPalette needs an explicit include.